The program information dialog stamps the compiler's build date into the binary, so building the same source on two different days gives different executables. Builds should be reproducible. The "Built" line should show a date fixed by the build configuration, not the moment of compilation.

ProgramInformationDialog fills its labels from a braced list of string literals. The third label is "Built " joined with __DATE__, so whatever day the compiler runs ends up in the binary, and rebuilds on different days differ. The same concern drives the `--time` option on velmar-dbpack, which stops packs from depending on the checkout. I want the dialog to take its date from a macro that the build supplies, VELMAR_BUILD_DATE, used the same way VELMAR_VERSION is. It has to expand to a string literal so that concatenating it with "Built " still works and the loop over const char* is unchanged.

I could drop the line, but users rely on it. I could also count on GCC honouring SOURCE_DATE_EPOCH for __DATE__, but that ties reproducibility to one compiler's behaviour. The build files still need a look. They must define the macro for every target that compiles this file, probably from SOURCE_DATE_EPOCH or a configured value. If it is missing, the file fails to compile, which is better than silently drifting. The longer list gets reflowed to fit the line limit. A check should build the file twice at different times and compare the objects, and confirm the dialog shows "Built " followed by the configured date.